The test for a killed backup run keeps its own copy of the program path, its own batch shell command and its own log-capturing class. Other batch tests have their own copies of the same things, and the copies have drifted. This one does not drop root's right to read every file, for example. The two SIGTERM tests, one where the signal comes between entries and one where the run is blocked in a read, are near duplicates and do not check the same things. I want one shared way to run a batch and capture its log. I want both termination situations checked the same way. That should include that later archives are left exactly as they were, which also holds when they already exist from an earlier run.

Right now this file defines kBatchProgram from ARKIVAULT_PROGRAM, falling back to an empty string. It has a local LogText wxLog subclass that gathers every logged line. Its RunBatch builds a shell command by hand: cd into the temp dir, env -u DISPLAY, XDG_STATE_HOME pointing at tmp/state, then the program with job.xml and -s, plus -i when incremental. The batch run test next door has its own kProgram and a richer command. That one also unsets WAYLAND_DISPLAY and runs under setpriv without dac_override and dac_read_search when uid is 0. Having two versions means a fix to one never reaches the other.

The shared run_test header now holds kProgram, BatchCommand(directory, file, arguments) and LogText. So here I drop the local definitions and use those. SetUp skips on an empty run_test::kProgram. RunBatch calls BatchCommand with tmp.path(), "job.xml", and either " -s -i" or " -s". The flag order stays "-s -i", as before. Only a space-prefixed argument string matters, since BatchCommand appends the string as is.

The exec matters for the kill path. RunBatch wraps the command in a subshell, records $!, and sends kill -9 to that pid. Because BatchCommand ends in exec, the inner shell is replaced by env and then by the program. That probably means the SIGKILL lands closer to the real process instead of only a wrapper. The setpriv step when running as root should be harmless for this test.

The two termination tests share almost everything. Both install a GateEnv, arm TerminationSignals, call RunDefinitionFile with the program path, expect BatchStatus::Failed, check the log and validate A.zip. Then both run again incrementally and expect UnheldFiles() to be empty. The blocked-read test checked less: only the "Cancelled by signal" text and nothing about B or C. I turn them into one table-driven test with two cases.

The first case is a ListDirectory gate on /src/B at arrival kDirectoriesPerArchive + 3. The second is a FirstRead gate on /src/B/d0/f0.txt at arrival 1, with BlockReads and LimitReadWait(60000). The old first test raised the signal with ::raise. I switch both cases to ::kill(::getpid(), SIGTERM), which is what the blocked test already used. That sends the signal to the whole process rather than only the calling thread, which matters if a read or gate runs on another thread. Each case runs inside SCOPED_TRACE.

The loop brings in an edge case. The second iteration runs after the first case and after its incremental RunBatch. By then B.zip and C.zip exist. So asserting they are missing no longer fits. Instead I read B.zip and C.zip before each run and require them byte-identical afterwards; ReadFile of a missing file presumably yields the same empty result both times. I also still require B.zip.partial to be absent. That way the test pins down that no later archive is begun or replaced.

The timing bound of under 30 seconds now applies to both cases. The log must contain "Backup failed.\nCancelled by signal: Terminated.\n" in both. A.zip must be a valid zip, and after the follow-up incremental run every file must be held. The header comment describes both ways the run can end.